The erosion module can choose its AVX2 kernel set on a CPU that has AVX2 but lacks BMI2, even though that kernel file is compiled for BMI2 as every AVX2 file is. Its AVX-512 set, which reuses the AVX2 row erosion, is likewise enabled without the AVX2 check. Either case can hit illegal instructions. The x86 kernels of erosion and resampling should also sit behind one shared build condition instead of two module-specific ones.

Today `has_avx2` in the erosion kernel table only asks `__builtin_cpu_supports("avx2")`. The AVX2 kernel file is built with BMI2 enabled, so the compiler may emit BMI2 instructions there. The resampler's `has_avx2` already requires both avx2 and bmi2, and I want erosion to match it. `has_avx512` checks avx512f, bw, dq and vl, but its table row uses `erode_row_avx2`. So I make it call `has_avx2()` first. That makes the AVX2 and BMI2 requirement explicit rather than assumed from the AVX-512 bits. Each result is still cached in a function-local static, so cpuid is asked once. I am also replacing `VORLIN_ERODE_X86` with the same `VORLIN_KERNELS_SSE2` guard the resampler uses, in the table, the comment and the kernel header. The build definitions need updating to match, and any leftover uses of the old macros need a look.

The inline helpers in the kernel header move into an anonymous namespace. Each ISA-specific file then keeps its own copy, and the linker cannot pick an AVX2-compiled version for SSE2 code. Erosion and resizing now also get entry points that take an explicit kernel set, so tests can drive each one. Tests should run every set the CPU reports as available against the portable set and compare the output. They should also check that the AVX-512 set is never reported available unless the AVX2 set is.